Nested hive transactions do not behave consistently today. If an inner level is abandoned without committing, the outer level can still commit afterwards, and the result is a partial or confusing set of writes. A rollback anywhere inside a transaction should cancel the whole unit, and the outermost commit should then report failure. After that the hive should keep working normally, so that callers who group several writes together can rely on all of them landing or none of them.

RegistryHive nests transactions with a plain m_transactionDepth counter, so only the outermost begin and commit reach SQLite. A rollbackTransaction() at an inner level has no clean meaning. Either it does nothing, or it touches the real transaction while the outer caller carries on as if nothing happened. Either way the outer commitTransaction() probably succeeds, and a HiveTransaction left without commit inside another one silently loses its intent. I could give each level its own SQLite savepoint so an inner rollback undoes only its own writes. But the depth counter and the "one atomic commit" promise point to all-or-nothing, and savepoints would force every caller to reason about partial success. So I am adding a single m_rollbackOnly flag. An inner rollback sets it. The outermost level then rolls back instead of committing, its commitTransaction() returns false, and both the flag and the depth reset there, leaving the hive usable for the next transaction.

Writes made after the inner rollback but still inside the outer level must be thrown away too. Since the real rollback waits for the outermost level, they simply ride along in the open SQL transaction. I will also update the header comment to spell this out, and tidy the enum and constructor formatting while I am here. The test should open an outer HiveTransaction, create a key, leave an inner one without committing, write again, and then assert three things: outer.commit() fails, the key does not exist afterwards, and a later write and read work.